The C++ structs for the saved session use camelCase member names (`apiBase`, `mcNick`). The launcher settings do too (`closeOnLaunch`, `offlineNick`, `quickServer`, `customJavaPath`). The rest of the codebase uses snake_case, so this naming is inconsistent and confusing. The members should be renamed to the project's snake_case style. The JSON keys written to disk and exchanged with the website must stay exactly as they are.

Today `session_from_reply` fills `AuthStorage::apiBase` from `endpoints.site_base` and `mcNick` from the reply's "mcNick" member. `cached_profile` copies `mcNick` into the profile object, and `restore_session` refreshes it from the server reply before saving. The only problem is naming. These fields are camelCase because they mirror the JSON keys, but the struct is C++ and everything around it (`site_base`, `game_dir`, `fallback_mc_nick`) is snake_case. I am renaming the members to `api_base` and `mc_nick`. I am not adding accessor shims or keeping the old names as aliases, since a clean rename is cheaper than keeping two spellings alive.

The main risk is accidentally changing wire or file formats. So only the member accesses change. The string literals "mcNick" and "apiBase", and the "apiBaseUrl" alias in `auth_from_text`, stay untouched, and `auth_pretty` keeps its key order. The rename ripples into the serializer and parser, `session_player_name`, and the fake website's `FakeAccount`, where designated initializers also need the new order-preserving names. The `LauncherSettings` members get the same treatment (`close_on_launch`, `offline_nick`, `quick_server`, `custom_java_path`), and comments that mention the old names need updating too. Existing tests should pin this down: the auth file must still be written byte-for-byte as `auth_pretty` produces it with the JSON keys unchanged, and player-name selection must behave the same.